The main window has number labels for draft, pending, expired, accepted and rejected quotes and a total, but they are never filled with real counts. The dashboard should show how many quotes fall into each status for the selected year. When "only my quotes" is ticked, it should count only the current user's quotes. The numbers should follow filter changes and refresh periodically while the quotes page is open, so the summary can be trusted at a glance.

Today the main window's constructor wires the year combo and the checkBenimTekliflerim box to emit teklifSuzgeciDegisti, and the quote list listens for that. Nothing writes to rakamTaslak, rakamBeklemede, rakamSuresiGecenler, rakamKabul, rakamRed or rakamToplam. I want one private slot that builds a TTeklifListeKosulu from SeciliYil(), the checkbox and dm1->AktifKullanici(). It asks the quote repository for the counts and sets all six labels. I prefer the repository over SQL written in the form, because the list filter already lives there and the counts should agree with it. The slot runs once in FormCreate right after OzellikleriOku, runs on every teklifSuzgeciDegisti, and runs in timerTazeleTimer. In the timer, it has to sit before the actionTekliflerYenile->isEnabled() early return, so the counts still refresh when list reloading is disabled. It stays after the page check and after the open quote editor guard.

The repository needs a TeklifSayilari query and a result struct, which I add alongside it. Expired probably means pending with TEKLIF_MIAT before today. The test should pin that down: a status-10 row expiring in five days is pending, and one expired yesterday counts as expired. The test inserts six rows with two owners and statuses 0, 10, 20 and 30, then checks the five status counts. The total is only checked as at least 6, since other rows may exist. Clicking the checkbox must switch to the admin-only counts. The test deletes all rows from TEKLIFLER afterwards.